The notice that a save failed does not behave like the top window. When the save fails as a level is won, or on a first start whose save folder refuses every file, the notice is drawn over "Level complete" or over the first player's name prompt. Clicks still go to the window underneath, so "Continue" can be hit through the notice. Return and Escape do not close it. The notice should be the only window that answers until it is closed, on the map, the main menu and in a level, and then the window under it should carry on normally.

Today the owner draws the message window and the UI manager's pass skips it. The manager's idea of the top window therefore comes only from show order. If the owner shows the end-of-level window or the name prompt after the notice, that window becomes the top visible widget and takes the clicks, even though the notice is painted over it. The owners' input handlers (IngameInterface, MainMenuState, MapState) send events to the options window or the map interface and never ask the notice first. That is why Return and Escape do nothing to it. The existing in-level test only covers a notice raised from closing the options, where nothing is shown after it, so this gap never showed up.

The fix belongs in MessageWnd, not at each call site. I could reorder the individual shows, for example raising the notice after FinishLevelWnd appears. But that has to be remembered by every future window that comes up later. Instead, the message window listens for widgets being shown and puts itself back on top while it is visible. Each owner then offers its input to the message window first, and stops if the window took it. Return and Escape act as OK. Everything else in that frame is swallowed, so nothing reaches the window underneath.

One edge case matters at the name prompt. Return in the empty field raises a notice asking for a name. If that same key press, or its release, also counted as OK, the notice would close in the frame it opened. The window has to remember which key was down when it was shown and ignore that key until it is released. The prompt case has the same problem with clicks: the prompt's OK sits under the notice's OK, so one click must belong to the notice alone.

On the map, MapState has two such windows, the message window and the game-complete window, and both need the first look at input. While I am in these handlers I also want to fix the options opened from the main menu. Their "main menu" button currently requests a switch to the state the player is already in, which reloads the menu under a window left open. It should close the options the way their close button does. Because that branch now depends on the current state, the options unit test for the leave buttons needs the map state set before it exercises the map's controller.

The tests get a shared fixture that is parameterised by how the notice is closed: a click on OK, Return, or Escape. The fixture checks that the save-failed notice is shown and is the top visible widget, then closes it and waits for it to go. The profile-creation setup moves into a free helper so the level fixture can reuse it.

In play, the test checks three things. The board stays disabled while the notice is up. The level's play time does not advance under the notice. After closing, play time advances again and the state is still GameState. If the clock part fails, the pause path still needs a look.

For "Level complete", the test sets each score goal's target one point above the current score so the first real move wins, and injects ENOSPC on writes to .tmp files. A click where Continue lies under the notice must leave no pending state. After closing the notice, FinishLevelWnd must be on top and Continue must lead to MapState.

For the name prompt, the test injects EACCES on opens of .tmp files. After the notice closes, the prompt must be on top with no second notice. Return in the empty field must raise the "empty name" notice and leave it open. Closing that notice, typing "ann" and pressing Return must create the profile named "ann".